When a merge is audited, the question of whether the module's settings are new is answered twice. It is asked once to decide whether the merge gets an audit entry, and again to build that entry's text. The two answers should always come from one evaluation, so the recorded entry cannot disagree with the decision that produced it and the work is not repeated.

Today `appendAuditEntries` calls `changesTheRecord()`, which ORs the added and conflict counts, `m_source.cut` and `settingsNew()`. If that passes, it calls `settingsNew()` again to pass into `mergeText`. `settingsNew` is a non-const member. It probably looks at the module's last import, perhaps in the database, so it may be more than a cheap read. Asking it twice risks two different answers within one merge. It could say "new" when deciding to write the entry and "not new" when writing the text, or the reverse. I will call `settingsNew()` once in `appendAuditEntries`, keep the result, and pass it both to `changesTheRecord` and to `mergeText`. `changesTheRecord` then needs only its members and the argument, so it can become const. Its declaration in the class header must change to match.

One edge case needs a look. Before, `settingsNew()` ran inside the `||` chain only when nothing was added, there were no conflicts and the source was not cut. Now it runs on every audited merge. `settingsNew` is non-const, so I need to check that it has no side effects that matter when it runs more often. A test should cover a merge with nothing added, no conflicts and no cut, but with new settings. It should pin down that the entry is written and that its text reports the settings as new. A second test, with neither condition true, should confirm that no merge entry is appended.